Card art and fixed pictures are found and opened through plain text paths. A picture named in a card record is missed when its letter case differs from the file on disk. Picture loading should take proper paths, and names coming from records should match files whatever their case.

Today decodeJpegFile takes a std::string path. The card painter builds paths with joinPath on programFolder and artFolder. When a fixed picture is missing, it keeps the text "Cannot open file " plus the path as its error. The path type lives in core/io/path.h. I want the JPEG declaration to take a Path, which means including that header here and changing the definition to match. CardPaintInputs carries Path folders and a Path-taking loadPicture. The painting result should report which picture was missing rather than a message. The message moves into cannotOpenFileMessage, which uses the native form of the path, so the painting core no longer formats text for the user.

In the Qt loader, I resolve the name with findFile on the folder and the file name before checking fileExists. That way a card record's ImageFile matches whatever its case on disk. The existing tests have to change. Their loader converts each Path to native text. They should still pin down that "Cannot open file /prog/cwico.jpg" names the first fixed picture that fails, and that missing art stays error-free.